When a burn cannot verify its write of the flag block, it saves that block to a file (pellaro-flag-block-SERIAL-TIME.bin), but there is no way to put the saved block back into the flash. Users need a `write-block ADDR FILE` command that writes one 4096-byte block back and confirms that the flash holds it. This lets a device recover without a full burn.

Today the programmer's public surface offers whole-flash operations such as burn, verify and dump, plus CompareFlash over an address range. Nothing reads or writes a single block directly. The flag block at 0x70000 is only touched internally through WriteFlag. I want a ReadBlock and a WriteBlock that run on the caller's thread with single-report FlashAccess calls. Spawning a worker for one block would be overkill. Each refuses while m_bBusy is set or before the chip is identified, and refuses any block that is longer than FLAG_BLOCK_LENGTH, is not aligned to it, or runs past m_nFlashSize. The end check is done in 64 bits so an address near the top cannot overflow.

WriteBlock holds the device and copies the caller's bytes into a local buffer. It then writes and reads back. When the readback differs, it uses the existing ReadAgain helper to tell a flaky read from a real mismatch. It rewrites at most kReadAgainTimes more times before it records the failure. The declaration goes in this header, and the CLI needs CheckWriteBlock and RunWriteBlock plus a command entry. Tests should cover refusals for a misaligned address, a block past the end, a busy programmer, and an unidentified chip. They should also pin down success after one noisy readback and failure after the write limit.